When two sibling layers share a name, for example two top-level layers both called "Render", writing the preferences silently keeps only one of them. The user loses layer setup with no warning. Such a write should be reported as an error and refused, and the existing file should stay untouched.

Both `LayerPreference::toJson` and `LayersPreference::toJson` build a Json object keyed by layer name. `children[child.name] = ...` or `json[entry.name] = ...` simply overwrites an earlier sibling that has the same name, so the duplicate vanishes during serialization. I want to catch it at exactly that point. Before assigning, I check `contains(name)` and log an error under "Preferences". The message names the duplicate layer and its parent, or says "at the top level". I won't rename or merge at this stage, because that would quietly change the user's data. The GUI tree is gaining its own guards so that it hands out unique names when adding or moving nodes and refuses a rename that would clash. This check is the backstop for anything that still gets through.

The logging alone doesn't make `write` fail. I still need to look at how `Preferences::write` reacts to this error and make sure it refuses the write and leaves the old file in place. The check also relies on `contains` being false on a Json that is still null, which is how both objects start. The test should cover duplicates at the top level and under a parent, match the exact message text, confirm the old file content survives, and confirm that clean defaults still write successfully.